The start-up test for a portfolio file that turns out to be a FIFO only checks that the rewritten default.prt begins with "[Portfolio]". A regression in what actually gets written after the refusal would still pass: a stale title, a wrong period, a missing date or view. The test should pin the entire file contents, so that what the user is left with is stated exactly.

Today the test replaces default.prt with a FIFO, answers the two message boxes and closes the window. It then checks only that the file now starts with the "[Portfolio]" header. What I want to state is the whole state the refused load leaves behind: no Title line, Period=40 from the layout, today's date, and View=0, each line ending in a newline. An exact comparison catches a leftover title or a dropped key, which a prefix check cannot.

The difficulty is the date. It is today's date, so a literal would break from one day to the next, and a test that reads the real clock could fail around midnight. I'll fix today with a ScopedToday set to 17 May 2031, placed near the other scoped test fixtures before the boxes are set up, so it covers the load and the save. I'll build the expected Date value with formatPortfolioDate rather than spelling out the on-disk format, so the test follows that format if it ever changes. That needs the date_format and today headers. The box count and the single closed signal stay as they are.